Whether a screen's window has a minimise button can only be set once for all editions, and every window is presented the same way. Some screens need these settings to differ by edition. For example, a screen may need to open where the window system places a new window instead of centred. Both settings should be configurable per edition.

Right now ScreenDesign holds `minimiseBox` as a plain bool. Screen::build turns off the minimise hint when it is false. Screen::show calls `window_->present()` with no argument, so placement is fixed in the window class and no design can choose it for an edition. windowTwips already uses the `PerEdition` pattern, read through `valueFor(..., e)`. I'll make `minimiseBox` a `PerEdition<bool>` defaulting to true, and add a `PerEdition<bool> centred` that also defaults to true. I'm not adding a second plain bool or a special case in present because that would repeat the edition switching in code.

In build I resolve `minimiseBox` with the edition `e` it already uses. In show I pass `valueFor(design_.centred, app_.edition())` to present. So ScreenWindow::present has to take a bool. Designs that assign `minimiseBox = false` become `{false}`, as in wordManualDesign. A test should check that screens which set nothing keep the minimise button and are centred in every edition. It should also check that an edition set to false is honoured for each field.